On a QuickBooks invoice, the shipping in the header box and the shipping QuickBooks bills as an item line are not kept in step. Today the line is added only at save, after asking the user to pick an item. The box and a line of the invoice's shipping item should follow each other while editing, and the totals must not count shipping twice.

Today the QuickBooks invoice kind changes the totals input. It rounds the line and discount amounts to cents and leaves the shipping box counted as a header charge. Shipping reaches QuickBooks as a line that is built at save, and the user is asked to choose an item of the other-charge kind. I want a per-invoice helper that owns this instead. It reads the kept shipping item when the lists load, and only for the Invoice regime. It finds the line that carries that item once the lines open, and it links the box's typing and the line model's changes through a guard so they don't answer each other.

The kind strategies have no load hooks yet, so I add readLists and linesOpened. DocumentEditor::Form_Load calls them after the kind's lists fill and after openLines. The helper is created in the kind's editor setup, and the hooks probably rely on that setup running first, because they dereference the helper without a check. That order still needs a look. In quickBooksTotals, input.shipping becomes 0 only when a carrying row exists (carryingRow() >= 0). With no shipping item, or on a non-invoice regime, the box still counts as before. A failed item read throws with the connection's reason. Tests should pin down that shipping is not doubled when the line exists, and that it is still counted when no line carries it.